When the last running quibo exits, its chat history file `quibo/history.sqlite3` is left with `-wal` and `-shm` files next to it. A cleanly closed quibo should leave only the one history file. That makes the data directory tidy and easy to copy or back up.

Today `FinishChatHistory` only calls `Writer::Flush` with its bound. Flush waits until every entry is committed, but the writer thread keeps running and the store stays open until the writer is destroyed. So at exit nothing clearly checkpoints and closes the database, and the write-ahead log and shared-memory files are left behind. I'll give the Writer a `Close` that flushes first. If nothing is still waiting, it stops the thread, joins it and resets the store. SQLite then folds the log in and removes it, unless another quibo still has the file open.

Because `Close` can join the thread, the destructor must check `joinable()` before joining. If the flush times out, `Close` returns false and the log stays, and the next open reads it. Entries added after closing are not stored. This on-demand test should pin down the multi-process case: once both quibos have exited, the history file exists and no `-wal` or `-shm` file remains.